Phrase slops above 255 are silently clamped today. Writing "a b"~300 searches with slop 255, and the phrase machinery carries internal costs capped at 255. Both drop documents that the user asked for. A boost whose number is too large for a 32-bit float, such as a very long run of digits, is not treated as a boost at all, so the caret and digits are left unconsumed. The slop the user writes should be honoured exactly, for any value that fits in 32 bits. An oversized boost should be read as its nearest 64-bit float, infinity included, instead of being rejected.

Right now the term-suffix parser reads the slop with from_chars and then takes min(slop, kMaxSlop), where kMaxSlop is 255 and is declared in this header. The phrase side keeps per-candidate slops as uint8_t and saturates carried costs at kMaxCarriedSlop, which is also 255. So a query like "a b"~300 cannot match a document where b sits 300 positions after a. The boost path has a related flaw. boost_factor returns nullopt when the value is not finite as a float, so an oversized boost is never consumed.

I want to drop the clamp rather than raise it. The merger only keeps a cost when it is within the slop, and the slop is a uint32_t, so any cost that is carried fits in 32 bits exactly. Widening the slop vectors to uint32_t in SlopMerger and PhraseScorer therefore removes the wrap risk that the clamp was guarding against. After that, kMaxSlop and kMaxCarriedSlop have no purpose and can go. Two header comments need updating: the one on parse_term_suffix, which should say any slop that fits in 32 bits is accepted, and the one on parse_occur_leaf. For the boost, I read the digits as a double. If from_chars reports out of range, I set infinity when a nonzero digit comes before the point, and zero otherwise. The existing rule that drops a factor within 2^-52 of 1 stays.

Tests should show that slops above 255 work and do not wrap. The first case is a pair of terms 301 positions apart: it matches at slop 300 and fails at 299. The second case is a three-term phrase whose two gaps add up to more than 255. A slop of 1<<31 should also work. I also want a parser test showing that a huge digit run after '^' becomes an infinite boost.